When a free-text setting such as the captain name contains "=", it is written to the settings file as-is. A name like "Bobvolume=0kr=X" can then read back as other keys, such as volume or kr, and change settings the user never touched. The saved file should never let one setting's value turn into another key.

Today the captain-name message stores "Bobvolume=0kr=X" in Settings().captainName and then saves it verbatim, so the file holds cap=Bobvolume=0kr=X. The file format is simple key=value lines joined by CR LF, and text like volume=0 inside that value is probably what lets a later load see it as separate keys. The existing test in DispatchTest shows the problem but does not flag it: it expects the raw value in the file.

I would clean the value only when the file is written, and leave the in-memory setting alone. The test should still read "Bobvolume=0kr=X" back from Settings().captainName, because the user's text is kept in memory. Only the saved line drops its "=" characters and becomes cap=Bobvolume0krX. Escaping would be the other choice, but the reader would then have to change as well. Dropping "=" keeps the format and the reader as they are, and a name rarely needs that character. The test should pin down the whole file: exactly eleven keys, in their current order, with everything else unchanged.